When an action such as starting a survey runs, it disables the controls, and afterwards the keyboard focus is lost. The operator who was typing a station's depth must click back into the box. After an action, focus should return to where it was so the next depth can be typed straight away.

Today BusyCursor only sets or restores the wait cursor. Nothing records which widget had focus when the work began. The work disables controls, the depth box among them, and Qt moves focus off a disabled widget. When the action finishes, the focus stays wherever it landed. My plan is to note the focus widget in BusyCursor(true) and keep it in a QPointer, so a widget destroyed meanwhile reads as null. After SyncTo in the bound action handler, a new ReturnFocus runs. It calls vUpdateActions so the box is enabled again, then gives it focus only if it is enabled, still belongs to main_, and the window is not closing. After that it clears the pointer.

I am also declaring FocusDepth and vSurveyEnded for the running-survey and stop cases. Their bodies and callers still need writing. Tests should pin these down: focus returns to the depth box after an action, nothing breaks if that widget is deleted or stays disabled, and nothing moves while closing.